When a package's extension (the entry that opens a second descriptor table) turns out to be invalid, callers of the handle only get a numeric result code in the header info. The check that rejected it wrote a readable explanation, but that text is thrown away once the package is opened. Tools that list or verify packages need to tell users why the extension was rejected: a dummy bin past the end of the file, too many sub-files, a bad table CRC, and so on. The handle should keep that reason and let callers copy it out as a clean, newline-free string.

Today decode_extension marks the extension invalid and then fails at one of four points. The dummy bin may not fit in the package. check_dummy_bin may reject it. The second table may run past the end. check_second_table may reject it. At each point it stores only a code in info.extension_result and returns. The two checks already fill a local msg buffer of layout::kMsgBufLen, but that buffer dies with the function. So the only thing a caller of rerazera_package_header learns is a number.

I'll keep the text on the handle itself: a char array ext_message of kMsgBufLen in rerazera_package, zeroed by default, so valid and absent extensions read as an empty string. A small helper records the result code and the text together, which keeps the four failure sites from drifting apart. The helper takes the check's verdict when that is non-empty and a fixed fallback otherwise. The two length failures have no check text, so they get fixed English sentences. One says the dummy bin file lies past the end of the package, the other that the second descriptor table runs past the end. For a failed check_dummy_bin I fall back to a message about too many sub-files, because that is probably the case it can reject without writing text; I should confirm that. check_second_table gets an empty fallback. The check messages seem to end with newlines meant for logs, so the helper trims trailing '\n' characters. It also clamps the copy to the buffer size minus one and always terminates.

I could instead re-run the checks when the message is asked for. That would repeat work and need the header view again. I could also return a pointer into the handle, but copying into a caller buffer fits the rest of the C API better. The new export rerazera_package_extension_message takes the handle, a buffer and its size. It returns RERAZERA_ERR_INVALID_ARGUMENT for a null handle, a null buffer or a zero size. Otherwise it copies at most msg_size − 1 bytes and terminates, so a small buffer gets a clean prefix. The header needs a declaration and a comment. The internal header needs to include format/layout.hpp for kMsgBufLen.

Edge cases. A verdict longer than the buffer is cut before the newline trim runs, and that is fine. A handle whose extension is valid or absent gives an empty string with RERAZERA_OK, not an error. A caller can still tell the cases apart through extension_state.

The test should open several packages: a valid extension, no extension, a dummy entry pointing far past the end, and a flipped byte inside the second table. For each, it checks that the state is right, the text is empty exactly when expected and holds the expected fragment, and the text never ends in a newline. Copying into a six-byte buffer should give the first five characters. A call with a null handle should return the invalid-argument code.